The two register pages (RAR4120E_A and RAR4120E_B) are turned into scrollable, tip-annotated tabs right after they are created. That happens before the rest of the main window is set up: the comm log, the debug panel, the script interpreter and its connections. Anything in that later setup that works with the tab contents sees a scroll area instead of the register page, and the tips go on before setup is finished.

The pages should still scroll when the window is smaller than they are, and should still explain their controls. The tab titles should stay the same, and the window should still open on the first tab. But this wrapping should come only after the window is fully assembled, so the earlier setup deals with the plain pages.

Right now the constructor builds `m_page1` and `m_page2` and connects `PodLinkConnected` to both. It then calls `addRegisterTips` on each page straight away and adds each one to `ui->tabWidget` through `scrolling(...)`. So from that point on, `tabWidget->widget(0)` and `widget(1)` are scroll areas, not the register pages. The rest of the constructor runs against that state: it creates `m_commLog`, adds the debug tab, and hooks `sig_externalCommand` to the interpreter. I have not confirmed which part of that setup depends on the tab contents being the pages, or on the pages being fully configured before tips are attached. That still needs a look. The order is wrong either way, because decoration should be the last step.

My plan is to add the two pages to the tab widget as they are. Then, once the interpreter connections are in place and just before the `AutoReadMarker` is created, I go over tabs 0 and 1. For each one I take the widget and its tab text, call `addRegisterTips` on the page, remove the tab, and insert a scrolled version at the same index under the same title. I read the title back from `tabText` rather than repeating the string literals. That way the titles are defined in one place, at the first `addTab`. I could instead keep the wrapping at creation time and change every later consumer to dig through the scroll area. That spreads knowledge of the wrapper across the constructor. Doing it last keeps it in one spot.

There are a few edge cases. `removeTab` does not delete the widget, so the page survives and `scrolling` can reparent it into the scroll area. Removing tab 0 moves the current index, so I reset it to 0 afterwards so the window still opens on the first page. Iterating fixed indices 0 and 1 is only valid because the pages are the first two tabs added. The debug tab goes in after them, and any tabs the form itself defines would break that, so I should check the .ui for pre-existing tabs. Each remove/insert pair puts the page back at the index it was read from, so the loop never skips or repeats a tab. The `AutoReadMarker` looks up `autoReadTimer` with `findChild` on `m_page1` and `m_page2` directly. Searching from the page is unaffected by reparenting, so that lookup should still work.

Separately, I move `makeStatusLabel` below `scrolling` in the anonymous namespace so the small widget helpers sit together. That changes no behaviour.

A test should construct the window and check several things. Tabs 0 and 1 should be `QScrollArea`s whose inner widgets are `m_page1` and `m_page2`. Their titles should still be "RAR4120E_A" and "RAR4120E_B". The debug tab should keep its title "Debug". The current index should be 0. Tips should be present on the page controls. Finally, the auto-read timers should still be found, so the marker is attached to both pages.